The test suites each define their own copy of the 75-dash separator line that the display prints between packets. Most copies end in a newline, but one does not. Several suites also spell out the "-noHostNames -noPortNames -noEtherNames" argument list by hand. These copies can drift from one another and from the program's real separator. I want the tests to rely on one shared definition of the separator and one of the no-names arguments, so a change in either is made in one place.

In this packet-count test, `kSep` is a local constant holding the dashes without a trailing newline. `expectPackets` compares each line before a "Packet N" line against it. It then checks that the output ends with `kSep + "\n"`, computing the suffix from `kSep.size() + 1`. The test body also builds the `base` argument vector by hand from the three no-name flags, then appends "-pp" for the no-ethernet capture. Other suites have their own `kSep` (with a newline) and their own `kNoNames`, and the frame-text helpers alias `tcpdump_text::kSeparator`. Because these copies are near-duplicates, I'll drop them all and use the shared `kSeparator` and `kNoNames`, probably from the common test helper header, which still needs a look.

The shared separator includes its newline, so the line-by-line check here has to compare `previous + "\n"` against it, because `getline` strips the newline. The tail check becomes a plain suffix comparison using `kSeparator.size()`. The guard for short output, falling back to position 0, must stay so that an empty or truncated output doesn't throw. The zero-packet case still expects empty output. `base` can simply be copied from `kNoNames` before pushing "-pp". Elsewhere, the hand-built arg lists switch to `kNoNames` or to a `words` concatenation helper, and the `cookedArgs` helper goes away from the frame-text header. The behaviour pinned down is unchanged: exact numbering, each packet line right after a separator, and a trailing separator line.